When a level only covers one octave, typing the right note name in the other octave is treated as a wrong or ignored key. It should count as the answer, since the user means the note by name. That way the resolution lights up and plays even when the octave key is set differently.

Today the test types the exact keys for question.answer, so it only proves that an exact key match answers. The problem is that the typed key maps to a specific Note, and a key outside the current level is disabled in the keyboard view, so it probably gets dropped. A user whose octave selection differs from the level's octave can't answer at all. What I want is this: when the typed key is not enabled in the level, fall back to the level's key with the same note name. I'd rather do that than accept any octave, because an enabled key in the level should still mean exactly that note. The fallback only applies when the exact key is unavailable, and the input handling will need to change to match.

The test should pin down this case. I'll assert that the question's answer is in octave 1. Then I'll type Note{name, 2}, after checking that keyboardView()->key() reports that key as not enabled. The existing waitFor then has to see the resolution light up and play.